The tray test that checks every property of the status notifier item has its proper type from the moment the item appears on the bus reads the organiser's warnings straight from the process's standard error pipe. To do that it switches the process to separate channels, so the warnings never reach the file that every other test reads. The shared check for QtDBus warnings then sees nothing in this test. Both checks should look at the same captured output, so that no organiser warning goes unseen.

Right now checkStandardError in the fixture opens organiser.err in the test folder and fails on any line matching the QtDBus pattern, returning quietly if the file cannot be opened. The test EveryPropertyHasItsTypeFromTheMomentTheItemIsOnTheBus does something different. Before startOrganiser it calls setProcessChannelMode(QProcess::SeparateChannels), and after the organiser exits it reads organiser.readAllStandardError(). That override probably beats whatever startOrganiser sets up for writing into organiser.err, so in this one test the file stays empty or holds nothing useful. The common check then passes without looking at anything.

I'll move the file reading into a small helper, standardError, that returns the file's contents, or an empty string when the file will not open. checkStandardError uses it, and so does this test in place of readAllStandardError. Then I drop the setProcessChannelMode call so the organiser's channel setup stays as startOrganiser leaves it. I could instead have kept the pipe and fed its text to the shared check, but then this test would work differently from all the others. Reading one file keeps a single source of truth. I should confirm that startOrganiser really sends standard error to organiser.err, and that the file is complete once waitForFinished returns. It probably is, since the process has ended.

One edge case is an empty file when the organiser never started. That gives a list holding one empty string, so the test's own look for warnings about the item finds nothing. The earlier assertions should already have failed in that case. The test still needs to catch warnings naming an item property, now taken from the file.